The power simplifier collapses (x^2)^(1/2) into x, which drops the sign of the base, since √(x²) is |x|. When exponents are written as exact quotients, they should follow the same joining rule as plain numeric exponents. That way the simplified form keeps the mathematics correct for negative x.

The comment I'm writing states the wanted rule. Two numeric exponents are joined only when that is valid: (x^4)^(1/2) can become x^2, and (x^3)^(1/3) can become x. Joins that would need the base to be nonnegative are left alone. Today, an exponent written as a quotient like (1/2) probably bypasses that check and is multiplied straight through, so (x^2)^(1/2) ends up as x. The fix should send quotient exponents through the same rule numbers already go through, probably by evaluating the exact rational first. I don't want a separate special case just for quotients.

The tests in SimplifyPowers should pin several cases. These stay apart: (x^2)^(1/2), (x^2)^(-1/2), (x^2)^(3/2) and (x^2)^(1/3), printed as x^2^(…). These join: (x^4)^(1/2) to x^2 and (x^3)^(1/3) to x. Also (x^2)^(1/2)^2 must still give x^2. That last one checks that the exponent chain is resolved before the sign rule is applied.